Loading a profile (for example the server's settings file on every POP3 user check) always runs the case-insensitive name lookup first, even though the file almost always exists under its exact name. This extra work on a hot path should go. Profiles whose case differs on disk must still be found.

Today LoadProfile first calls Resolve(file), which handles the spelling lookup, possibly trying other cases or reading the directory. Only then does it stat the result, reject anything that is not a regular file, and look up the cache by path.string(). Most callers already pass the correct spelling, so the lookup is wasted effort. I will stat the given path first. If it is a regular file, I use it directly and skip Resolve. Only when that stat fails, or finds something that is not a regular file, do I call Resolve and stat again, returning EmptyDocument as before if that also fails. To avoid copying the path when it is exact, I bind a const reference to either the file or a local resolved path.

Two edge cases matter. If the exact name exists but is a directory, the code falls back to Resolve and may find a regular file spelled differently. The cache key switches from string() to native(), which avoids a copy. On POSIX these are probably the same, but it is worth a look. Tests should check three things: an exact name is loaded and cached, a name that differs only in case still loads, and a missing file gives the empty document.